Opening the print preview of a large report means waiting while every page is laid out, and the window stays blank and unresponsive until then. The preview should open at once on the first pages. The rest should fill in while the user looks, and the page label should make clear that the count is still growing.

Today PreviewWindow holds a const PageLayout, and that layout has already read every row and laid out every page when it was built. The window only scrolls over a finished page count. PageLayout now lays out only the first rows when made, and more on layOutUntil(). So the window must hold it non-const, and I change the member and the constructor signature to match. If the layout is not complete, I start a zero-interval QTimer. Each tick calls layOutMore(), which asks for about 20 more pages, refreshes the scroll range and updates the label. The timer stops once complete() is true. Doing it in small slices on the event loop, rather than in a worker thread, keeps the layout single-threaded and keeps the window responsive.

There are edge cases. showPage() must first lay out up to the requested index so that jumping ahead works. PageView's updateScrollBars has to become public. The label text switches between "共 %2 页" and "已排 %2 页…". A test should open a preview of a long report and check that the label shows the partial form first. It should also check that the full count appears once the timer has finished, and that a jump to a late page lands there.